Detecting interpreter shutdown is unreliable. When the shutdown test cannot be found by a runtime lookup, for example when the interpreter's symbols are not globally visible or the platform has no dynamic lookup, shutdown goes unnoticed. A background thread can then try to take the interpreter lock while the interpreter is finalizing. The check should always work.

Right now `interpreterGone` looks up `_Py_IsFinalizing`, then `Py_IsFinalizing`, once, through `dlsym(RTLD_DEFAULT, ...)`, and keeps the result in a static. If neither name resolves, it falls back quietly to `Py_IsInitialized() == 0` alone. That fallback stays false for the whole of finalization, so a thread without the lock is allowed to try to take it exactly when it must not. `RTLD_DEFAULT` only sees globally exported symbols, so an interpreter loaded or embedded with local visibility can probably defeat the lookup. The `dlfcn.h` dependency also ties the header to POSIX. The lookup was there so that an interpreter of another version could load the module file and have its entry reject it. I'd rather give that up than have the shutdown guard silently do nothing.

So I link `_Py_IsFinalizing` directly and drop `dlfcn.h`. I test it first, then `Py_IsInitialized() == 0`. The cost is that the module now only loads against interpreters that export that exact name. Versions that rename it will fail at load time instead of at the entry's own version refusal. Whatever gives a clean error message for a mismatched interpreter, probably the module entry or the build configuration, still needs a look. A test should start a thread that releases the lock and runs during interpreter shutdown, and confirm it neither takes the lock nor hangs.